Exporting the user's photo through the editor's save option never replaces an existing file, even after the user has just confirmed overwriting it in the save dialog. Such files should be replaced. When appending the photo's extension leads to a different existing file, the user should be asked before it is overwritten.

N2Click takes a name from Dialogs().SaveFileName and appends '.' + photoType_ when the extension differs and photoType_ is not empty. It then returns silently whenever QFileInfo::exists(target) is true. The save dialog has already asked whether to replace the file it returns, so a confirmed overwrite is ignored. That check is only needed when the appended extension produces a name the dialog never saw. I'll keep the dialog's answer as chosen and build target from it. The existence check then applies only when target != chosen. In that case I'll ask with ShowMessage, a Question icon and YesNo buttons, and go ahead only on MsgResult::Yes.

Existing non-empty early returns and the "保存失败!" message on SaveFileBytes failure stay as they are. The test currently asserts that an existing keep.jpg is left untouched, and that has to be inverted. It should pin down three things. A dialog-chosen existing .jpg gets the photo bytes. An existing me.png.jpg reached through extension appending triggers the overwrite question. Answering No leaves that file's old contents intact.